After saving an edition through the shared course cycle, the sheet's "as read" copy still holds the pre-save values. The next change test and save then compare against stale data. A write should leave the read copy equal to what is stored. If that read-back fails and the user gives up, the sheet should close.

Today the read-back after a write lives inside Corsi::AggQuery. It rereads the site codes and the edition in a single riprovaFinche loop and updates m_riga and the expenses. That only serves that one path, while the cycle's save path relies on the view's edizioneLetta() being current. So I am adding a view-level rileggiScritta() to the interface. Corsi implements it with the edition-reading part of the old loop. The cycle's store gets a scritta() hook that forwards to it. AggQuery keeps only the retried rileggiCodici and the positioning. I split the two because rereading the codes is a separate concern from making "read" equal "written". Neither retry ever repeats the write.

The test view in this file needs a matching override. It counts calls in riletture, reads the row back through LeggiLettura into letta, and can be made to fail through rilettaGuasta so the give-up path can be exercised. The test should pin down three things. Each saved value reads back. An unchanged save neither writes nor rereads. A failed read-back closes the sheet once, while the written value still stays in the database.